During a save-all, the window's thread hands each chart to the writer pool and draws the next chord. When the drawing runs ahead and the queue is full, it just waits in submit() for room. On a machine with spare cores, that core sits idle while files back up. I want it to do useful work: when the queue is full, the thread that is submitting should write queued files itself until there is room. Files must still come back in submit order with their steps and failures. This should be optional per pool, and the existing behaviour and its test must keep working.

Today ChartWritePool has a fixed set of writer threads and a bounded queue. submit() blocks on room when the queue holds `capacity` files. The pool test builds a pool with 3 threads and capacity 4 and submits 60 files to a SlowWriter. It checks that pending() never exceeds the queue plus one file per thread, and that results come back in order with the right step. It also checks that every tenth file starting at 3 fails, and that no more than 3 writes ever overlap. The blocked caller is the waste I want to remove: its core only waits. That is also the core defaultThreads() leaves free for drawing.

I could raise the thread count instead, but the drawing would then compete with the writers all the time. Writing only when the queue is full means the caller draws whenever it can, and writes only when drawing is held up anyway. So I'm adding a constructor option. A full submit() takes the oldest queued file and writes it itself, releasing the lock while it writes. ChartFiles passes its window-writes setting through. It defaults to on, and setWriteThreads gains a matching argument. While I'm in there, submit() takes the picture by const reference and copies it into pictures the pool keeps. That keeps memory flat, and SaveAllRun stops copying the picture itself.

The ordering is the delicate part. A file the caller writes must land in its own submit-index slot, so takeFinished() still returns results strictly in order. That holds whether the caller or a thread finished the file, and it holds for failed files too. pending() must stay within the queue plus one file per thread once submit() returns, because by then the caller has stopped writing.

I'll make the existing test table-driven over two cases: 3 threads without caller writes, and 1 thread with it. Each case keeps the order, step, failure and count checks, with SCOPED_TRACE on the thread count. The overlap limit becomes threads plus one when the caller writes. In the caller-writes case I expect the peak overlap to be exactly 2. With one thread and a slow writer, 60 files should fill the queue, so if the peak never reaches 2 the submitting thread never wrote.